Parts of the source don't match the project's formatter output. Running the formatter rewrites them: short switch cases get folded onto one line, and overlong statements get wrapped. The code should be brought into line with the formatter so that a formatting check passes cleanly and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

In TZTLedNumber::messageHook, the WM_PRINTCLIENT case and the default case are each spread over several lines even though each is short. The WM_PRINTCLIENT case only draws the buffer into the HDC passed in wParam. The default case only returns false. The formatter's settings evidently allow short case labels on one line, so I join each of these onto a single line. In redraw, the for loop that calls drawCell for each shown character is too long for the column limit, so it wraps, with the body on its own line.

This is whitespace only. The messages handled, the order of the cases, and the call arguments all stay the same, and the WM_PAINT and WM_SIZE blocks keep their braces. The same formatter pass is probably touching other files too, such as the main form, the hint manager and the tests, and those also change layout only. No new test is needed. The existing tests plus a clean formatter check on this file should show that nothing drifted.